The adapter simulator always sends each answer in one piece. Real small HTTP servers often send the status line and headers in one write and the body in a second. We need a way to make the simulator answer like that. Then clients get tested against split responses, including on kept-alive connections.

Today SimulatorState::record hands the server a Decision that holds only the slot settings and the conversion time. The server then writes the whole response at once. A client that wrongly treats the first chunk it reads as the whole response will never fail against the simulator. I'll add the split as a setting in SimulatorState, guarded by the same mutex as conversionTime_. record copies it into the Decision, so each answer uses the setting in force when its request arrived, even if a test toggles it mid-run. I'll expose it through AdapterSimulator in two places: an Options field for startup, and a setTwoWrites setter for runtime, mirroring setConversionTime. The server's write path then has to honour decision.twoWrites by writing the head and the body separately. I still need to check how that path handles keep-alive and Content-Length.

The test takes an answer for a fixed temperature, which gives deterministic bytes. It then turns on two writes and asks three more times on the same connection. Each split answer must be Answered, and its head and body must match the unsplit answer exactly. That proves the split changes framing only, not content, and that keep-alive survives it.